The benchmark program always runs all three of its cases: large files through the library, many small files through the file executor, and the simulated delete over many files. The scale setting can shrink the counts, but there is no way to time only the case being worked on, so each run also waits on the other two. I want an environment setting that picks which numbered cases run, for example "3" or "1,2", while leaving the default of running every case unchanged.

Right now main prints the table header and then runs three bare scoped blocks, one per case. Each builds its own tree under the drive path and prints its own row. TRALVINE_BENCH_SCALE, read through Scale() and Scaled(), only changes the file and folder counts. It cannot skip a case. When I am tuning the delete simulation, I still have to sit through the 20 MiB large-file case and the small-file executor case every time.

The blocks are already separate scopes, so the simplest fix is to turn each bare brace into an if on a small helper, Wanted(char), that reads TRALVINE_BENCH_CASES. With the variable unset the helper returns true, so nothing changes by default. When it is set, I check whether the case's digit appears anywhere in the string with std::strchr. That means "3", "1,2" and "12" all work without any parsing, and separators are simply ignored. I need to add <cstring> for this. I considered full comma-splitting and integer parsing, but that would only matter once there are ten or more cases, and there are three. An empty value or one with no matching digit runs nothing and prints just the header, which is acceptable for a developer knob. I also have to update the header comment so the setting is documented next to the scale one.

Checks: run with the variable unset and confirm all three rows appear. Run with "3" and confirm only the delete row prints and the Big and Small trees are never created. Run with "1,2" and confirm case 3 is skipped. I should probably also confirm that any cleanup after the blocks still works when a tree was never made.